The cleaner is handed the record number up to which it clears the queue, but it is not pinned down how that number is read at the edge of the range. Queue record numbers can reach 2^63-1. A cleaner run with a watermark at or just below that top has to clear exactly the right records. Anything that is not a plain record number has to be refused with "not a record number: …" and a failing exit code, leaving the queue as it was. Separately, an overflowing value such as 1e999 should be reported as out of range, not as not-a-number.

The queue table now numbers its records with AUTOINCREMENT, so numbers never come back after rows are deleted, and over a long life they can climb toward the top of a signed 64-bit integer. The cleaner takes a watermark argument after the PC code "01" and removes queued records numbered up to it. How it parses that watermark today still needs a look. If it goes through a lenient conversion, it probably accepts signs, blanks, decimals or full-width digits, or it wraps or saturates past 2^63-1. Any of those would quietly clear the wrong records, and on a queue that matters more than a refused run.

I want the accepted form to be narrow: ASCII digits only, with leading zeros allowed, and a value no greater than 9223372036854775807. Everything else fails with exit code 1 and the single error "not a record number: " followed by the argument exactly as given. In that case the queue is not touched. I would rather reject than clamp here. Treating 2^63 or a 20-digit value as "everything" might look harmless, but it hides a caller's mistake. An empty watermark must be rejected too, not read as zero.

The test queues one ordinary "52" record, which gets number 1, and inserts a second row directly at rowid 2^63-1. It then checks which numbers remain through a group_concat of the rowids. At the top value both records go. At 2^63-2 only the top one stays. A 19-digit string with leading zeros that means 1 leaves the top record, which shows that zeros are accepted and the length check is not simply "at most 19 characters of anything". 2^63, twenty nines, empty, "+1", "1.0", " 1" and a full-width one all leave both records and report the error. The full-width case matters because Unicode-aware digit checks would accept it.

The number-limits table also changes for "1e999". Its last expected column moves from "1" with notNumber to kMaxDouble with range. Overflow to infinity should be classed as a range failure that saturates, not as text that is not a number. The columns before it for that row stay as they were, and nan, inf and -inf stay not-a-number.

The cleaner's header must be included so that run_cleaner and ProgramEnd are reachable from the test. Where the watermark is compared against rowids, the comparison has to happen in 64-bit integers on the SQL side. Binding the value as text or as a double would lose the top values, so I should check how the delete statement binds the watermark.